When an import run ends early, for example because a file is refused with "Version or Interval not found !", an already open dive list does not show the dives stored before the refusal. It keeps its old rows until someone reloads it by hand. After such a run, a loaded dive list should list every stored dive, with the last row alone selected. It should stay visible or hidden as it was and keep its sort letter. If the run stored nothing, the list should be left exactly as it was.

Today the import host relists dives only when a run finishes normally. That path shows the total-dive label and calls mnucurrentmain_Click, which brings the dive list up to date. When a run stops early on a refused file, it goes through leaveImport instead. leaveImport clears the busy cursor, disconnects the stop button and hides Frame2, and never touches the dive list. Any dives stored earlier in that run are in the main table, but a DiveListWindow that is already loaded still shows the old rows and the old row count.

I want the relisting to happen in leaveImport, because every run passes through it however it ends. To avoid reloading twice, importStarting clears a flag and the normal-end path sets it just after mnucurrentmain_Click. leaveImport then only acts when that flag is still false. I also need to know whether anything was actually stored. I could count stores inside the importer, but that means threading state through the import code. The importer only adds main rows, so it is simpler to record the main row count in importStarting and compare it at the end. If the count query throws a DbError, I record -1 and skip the reload, so a log that cannot be read gets no false relist.

The reload must not act like the menu command, which probably brings windows forward. The list has to stay visible or hidden as the user left it, and it must keep its SortLetter. So I will fetch the loaded form through WindowRegistry and have it reload in place. If no dive list is loaded, nothing should happen at all. If the count did not grow, the list keeps its rows and paints untouched, even a Fault paint on a row, because a reload would paint over it.

This file needs to include DiveListWindow and QPointer. It needs a data-driven test beside the existing ones in TestImportRun. That test first runs a normal import of one sound dive, so that a visible dive list exists holding D0000001. It then sets the list's visibility from the data row and its sort letter to "s". It also paints the first row Fault as a marker that a reload would clear. A second run then gets either a sound dive followed by a version-less file, or the version-less file alone, and I expect the refusal box.

After the second run, the test should check that the same window object is still registered, using the QPointer so that a deleted window fails cleanly. It should also check that visibility and the sort letter are unchanged. The table's dive ids must match the expected list, and ListRowCount and the main row count must both equal its length. The summary's txtdiveid box must show the last id. When dives were stored, the last row must be Selected; when nothing was stored, the single row must still carry the Fault paint. The last check is what proves no needless reload took place.